When stations share a name but lie far apart, the converter names each one after its GTFS stop code, such as "Náměstí [101]". A rider never sees those codes, so the names mean nothing to them. Riders tell such places apart by the routes that call there, listed in the order people count them: 6 before 10. The stop code should be used only when the routes are the same. Names that differ only in case or blanks should count as one name here. The summary should also say where each station's change time came from.

Today, stations of one name that lie apart each get their stop code in brackets, and a warning counts them. The test for this expects "Náměstí [101]" to be absent, "3 stations" in the summary, and the warning "3 stations of one name that lie apart, named with their stop code". Spellings that differ only in blanks or case are merged into the majority spelling when the stops are close. When they are far apart, the present expectation keeps "Main St/1 Av" and "Main St / 1 Av" bare, with no code. So the apart check probably compares exact names, and names differing only in case or blanks are not treated as a clash.

I want the route short names to become the main way of telling such stations apart, as in "103 St (1)" and "103 St (6, 10)". The list should be sorted the way a rider counts, so 6 comes before 10 even though a plain string sort would put "10" first. The stop code stays only as the fallback when two places have exactly the same set of routes, since then routes cannot separate them. I considered always showing both, but that clutters every name. I also considered keeping only codes, but that is the problem I started from. The warning should then count only the stations that fell back to codes, reading "that lie apart with the same routes". The comment on the existing test should say its two towns share a route, which is why they still get codes.

The new test needs three routes (1, 6, 10) and three "103 St" stops far apart. One stop is served only by route 1, one by 6 and 10, and one by 1 and 6. That pins the numeric order and multi-route lists. It also needs "Main St" and "MAIN ST" far apart, both on route 1 only. Those must come out as "Main St [B1]" and "MAIN ST [B2]": each keeps its own spelling because they are not merged, yet they count as one name and so need telling apart. A lone "Depot" must stay bare, and the summary must say 6 stations. In the spellings test, the far-apart pair now becomes "Main St/1 Av [M1]" and "Main St / 1 Av [M4]". Both stops lie on the one trip T1, so they share routes and fall back to codes. That test's comment should say far-apart spellings are told apart.

Change times also go into the output. The first test's summary gains a second line: "change times: 0 stations from transfers.txt, 0 from the walk between their platforms, 2 the default of 2 min; 0 stations with a time of their own". The TimetableFile helper now puts the default change time lines before the blocks, so full-file comparisons keep working without edits.

The test helpers move from ConversionFilter to ConversionSettings, which also carries changeMinutes and limits. ConvertFeed now returns a Result, so the helper uses ErrorOf to turn it into the error string tests compare. The agency/route-type table test can no longer brace-initialise a filter. Its cases should hold agencies and routeTypes directly and fill a settings object per case. I also reflow a few long literals and expressions to the column limit, without changing what they test.

The other tests should keep passing unchanged: the skipping warnings, the broken-feed messages, and the pickup/drop-off trimming. Only their formatting changes.